When the viewer opens a glTF model and converts it in memory, saving the model file again does nothing. Scene files opened in the viewer are probably picked up when they change on disk, so models are the odd one out. To see an edit, the user has to restart the viewer or convert the model again by hand. When file reloading is on, a saved model should be converted again and take the place of what the viewer shows. A conversion that fails should be reported and should not crash the viewer.

Today load_viewed sends scene files to scene_load_file. A model goes through the import callback, which fills a ViewerModel. Its warnings are logged, its pictures are handed to texture_provide_memory by name, scene_build builds the record, and texture_forget_memory runs afterwards. Nothing registers the model path with the reload system, so a later save is never noticed. The reload path for scenes, scene_reload, reads a scene file from disk. It cannot take a model that is converted on the fly.

I'll move the conversion into a helper that can build either fresh or in place. The in-place branch uses the new scene_rebuild, which builds a fresh Scene from the description and puts it in place of the old one through put_in_place, under the file's name. Because the helper wraps both branches in the same texture provide and forget steps, a reload hands its pictures over by name just as the first load does. After the first load succeeds, and only when reload_active() says reloading is on, load_viewed registers a RELOAD_SCENE entry. It is keyed by the scene pointer, and its callback captures scene and import and runs the helper in place. I don't copy scene_reload's logic into the viewer, because that logic is built around reading a scene file.

Edge cases. A failed import returns false with the reason from the importer, before anything is rebuilt, so the old record stays. Warnings are logged again on each reload. A test should load a model with reloading on, rewrite the file, and check that the record changes. It should also write a broken file and check that the record is unchanged and an error is returned.